The editor keeps everything the main window shows in one shared state struct: layout, preferences, plan canvas, surface counts, next-object fill, status text and focus request. Every module can reach into it and change any part, so it is hard to tell who changes the layout or the canvas, and easy for one module to change another's data. Each piece of state should have a single owner that changes it, with everyone else reading it through read-only access. The window and the tests should keep seeing the same information, read piece by piece from the editor.

Today the Editor holds one EditorState member and hands it out whole through state(). The window reads state().layout, state().canvas, state().prefs, state().next and state().statusText. The modules get the same struct through EditorCore, so any of them can write the layout, the surface counts, the status text or the focus request. Inline setters such as setPreferences, setAccessoryFile and showStatus write into it, and takeFocusRequest exchanges state_.focus. Nothing enforces which module may change which piece, and that is why I want to split the struct up.

I will give each piece to the module that changes it. EditSession gets the layout, a new PlanCanvas gets the surface, SurfacePanel gets the counts, a StatusLine gets the help text, and a FocusRequests object gets the pending focus. EditorCore then carries const references to the layout, view, canvas surface, prefs and library root. A module that must change something is handed that owner explicitly. The Editor keeps only what the window sets directly: prefs_ and the constant libraryRoot_. I considered keeping EditorState and passing narrower references into it. That still leaves one struct with everything mutable, so ownership would stay unclear. The public getters layout(), canvas(), preferences(), surfaces(), nextObject() and statusText() replace state(). setAccessoryFile, showStatus and takeFocusRequest move out of line because they now forward to modules.

Construction order is the delicate part. The modules are initialised in declaration order, not in the order the initialiser list is written. So view, session and canvas have to come before core, because core binds references to session.layout(), view.state() and canvas.surface(). PlanCanvas also needs the renderer, the layout, the view and the prefs. I also need to check every module constructor for its new arguments: Selection now takes session, canvas and status, and SelectionKeys takes focus. EditorState and FocusRequest come out of the shared header, along with its Preferences include. FocusRequest probably has to be declared somewhere the Editor header can still see it, since takeFocusRequest returns it.

The main-window tests switch from state().x to the new getters. They should still pin down that a layout named on the command line opens quietly, that the canvas image matches the plan widget's grab, that preferences round-trip through setPreferences, and that the chosen accessory file reference follows the browser.